Some Paradox files written by the DOS engine end partway through their last block, after that block's last record. ZIPCODES.DB and HOSTFAM.DB end half a block early. Today such a file is treated as though its last block did not exist. A table whose chain reaches that block is reported as damaged ("beyond the end of the file"), and its records are lost even though they are all present. These files should load in full. A chain or record run that truly reaches past the data present should still be reported as damage, and should never be read.

Right now WalkChain, and the matching code in PxTable::Load, work out the number of available blocks as (size − header_size) / block_size, rounded down. A trailing partial block is therefore dropped. A chain that points at it fails the `n > avail` check, and the table is rejected. The rounding-down also hid a second fact: every block counted was fully present, so reading the 6-byte block header and its records from `p` could never run off the end. I want to count a cut-short last block, and that guarantee disappears with it.

I'll add a shared BlocksIn helper that rounds up (0 when the file is no bigger than the header), and use it in both places so they agree. In WalkChain I then need two explicit bounds checks. The first is that the 6-byte block header fits, reported as "cut short". The second is that `at + 6 + count * record_size` fits within the file, reported as "beyond the end of the file". That checks only the bytes that are actually used, which is exactly how these DOS files end. Padding the buffer out to a full block would also work, but it would hide real truncation and change what gets written back.

The free-list walk in Load reads `p[0..1]` of each free block. Since the last block may now be partial, it also needs an `at + 2` bound, and it stops quietly there, as it does for its other faults. Tests should cover three cases. A file ending right after the last block's records loads with every record. A file cut inside the block header, or inside the records it claims, is reported as damaged. A free list reaching a truncated block stops without reading out of range.